The temperature chart's reduced curve still emits up to four points per pixel column (first, lowest, highest, last), even when several of them land in the same pixel row and draw nothing new. A flat or slowly drifting curve therefore hands the chart far more points than the picture needs. The reduction should drop points that sit within half a pixel row of a neighbouring extreme, and it should redraw when the plot's height changes as well as its width.

Today Summary::appendTo walks first, the earlier extreme, the later extreme, and last. It skips a point only when it has the same order as the one before it, meaning the same sample plays two roles. Two different samples a hundredth of a degree apart still both go out, though they fill the same pixel. The fix is to pass a rowHeight, in values per pixel row, down through reduced into appendTo. A point then counts as the same as its neighbour when the orders match or when the values differ by less than rowHeight / 2. First is compared with the earlier extreme and last with the later one. If the two extremes are that close, the whole column collapses to the earlier extreme, and last is then compared against that point. A rowHeight of 0 keeps the old behaviour, since no absolute difference is below zero. So it works as the default for "rows unknown".

The chart computes rowHeight as maxCelsius over the plot height, falling back to 0 below one pixel. It must now redraw when the plot area's size changes, not only its column count, so drawnColumns becomes a stored QSizeF. Tests should pin down four cases: first and last dropped beside the extremes, first and last kept when just over half a row away, a column entirely within half a row collapsing to one point, and the old cases passing with rowHeight 0.